On the settings screen, short fields stretch across the whole form: the breeder's right-side code (6 characters) and the breed abbreviation (10 characters) come out as wide as the long name fields. That wastes space and hides how little the field holds. Each short field should be only about as wide as its text.

Today every line edit on CEinstellungen comes from NewEdit, which sets the id and the maximum length but nothing about width. Inside the form layout a QLineEdit expands to fill the column. So m_pRechts, which holds 6 characters, and m_pKurz, which holds 10, end up as wide as m_pLandesv or m_pNeueRasse. The fix is to cap the width of those two fields from their own maxLength. I compute it from font metrics as the advance of maxLength+1 'M' characters plus a small margin for the frame. A fixed pixel value would not follow the font or DPI. I still want the field to shrink or stay usable, so I set a maximum width rather than a fixed one. A thin wrapper around NewEdit keeps the long fields unchanged.

For the test, EnterMovesFieldByField should resize the screen to a known size, here 1000 by 800, before showing it. Otherwise the widths depend on the default window size. Once the window is exposed, the test asserts that each short field is narrower than a third of its long neighbour. That keeps the check independent of the font while still catching a short field that stretches.